The NAL cutter's tests only feed it four-byte start codes and only from the caller's own memory. Real encoders mix three- and four-byte codes. SD-card conversion should read each frame straight into the cutter's memory and have it cut there, with no extra copy. When the writer refuses one unit, such as an access unit delimiter before the first key frame, that refusal must not end the frame or lose the SPS, PPS and IDR that follow it. Counting lost-data markers in a frame should be a small, tested piece that the SD reader reuses.

Today the one randomized test joins five units that all start with a four-byte start code. It splits the stream at random points, including inside a start code, and requires the writer to receive exactly those units. That covers split handling, but it says nothing about three-byte codes, which AVIWriter already accepts and encoders mix freely. It also does not cover the new way SD conversion feeds frames. Covert2AVI now reads each frame into a buffer the cutter hands out, alternating between two, and the cutter cuts in place. The test has to drive both paths.

I will widen the stream. It gets an AUD, an SEI and a second IDR slice, with three-byte codes made by dropping the leading zero of a four-byte unit. Exact byte equality no longer holds. A frame boundary between a stray 00 and the following 00 00 01 can legitimately turn a four-byte code into a three-byte one, because the cutter cannot know the lone zero belongs to the next code. So I compare payloads instead: everything after the first 0x01 in each unit. That byte is always the end of the start code, so what the test pins is that each unit reaches the writer once, whole and in order, whatever code it carries.

For the in-place pass, each iteration fetches the cutter's buffer afresh, checks it is not null (the allocation can fail, and Covert2AVI logs exactly that), copies the frame in and passes that pointer. I fetch it every time rather than once because the cutter alternates buffers. A tail held back from the previous frame probably still points into the other buffer, so reusing one pointer would overwrite bytes the cutter still needs. Running 200 rounds from the one seeded generator under each mode drives both paths; the in-place pass draws different splits from the first. After Flush, nothing may remain held back.

The refusal case needs the fake writer to act like AVIWriter waiting for a key frame. AVIWriter returns -1 for anything that is not IDR, SPS or PPS. A blanket refuse flag cannot express that, so the recording writer gets a header byte that it refuses. It checks only the byte after a four-byte code, which is enough for this test. The test sends AUD, SPS, PPS and IDR in one frame. The call must report failure because a unit was refused. SPS and PPS must still be written, each on its own. The IDR, as the last unit of the frame, stays held back, since more of it could arrive. The next frame and Flush then deliver it and the following P slice. Using the real AVIWriter here would couple the cutter test to file output and key-frame logic, and a small fake keeps the failure pinned on the cutter.

Loss-marker counting moves out of ReadSdCard::findAndSaveH264, where a std::search only answered yes or no, into a function that counts every occurrence of the 68 AE 40 FF sequence. ReadSdCard still logs uH264Lost when the count is above zero. The test covers zero markers in a plain slice, two markers each following a slice, and a length too short to hold one, which must give zero rather than read past the end.

Elsewhere, AVIWriter now splits several units that arrive in one call. That matters because a refused-then-resumed frame must not hand it a whole picture disguised as one SPS. Its own test checks that case separately, and the shared VideoChunks helper moves into test support.